Computing a solution's coordinate to many thousands of bits is far too slow. Each coordinate is a quotient N/D taken over its root's isolating record. Today that means interval evaluations at the record's ends and repeated bisection, all at full precision. At large precisions I want a coordinate to cost about one evaluation of N and one of D at a single point, plus one division, with a rigorous enclosure of the exact value over the whole record. This must hold whether or not N and D are monotone there. The results must stay certified, only faster.

Today this file can evaluate on whole intervals. It has horner_ibfr, constr_value_at_root and value_refine_root, and div_collected divides intervals inside a collection scope once the precision passes QK_SCRATCH_COLLECT_BITS. Past some thousands of bits, working on two interval ends and bisecting costs far more than needed. The coordinate path that calls in here plans to switch at a threshold (kCoordPointBits). From there on it will ask for a polynomial's value over a record and for the quotient of two such values. So I am adding those two pieces.

For a value over the record, I take the exact dyadic midpoint of the record. I negate it when the record's side is -1 and give it enough bits to be exact. I evaluate Q there with round-to-nearest Horner and bound the rounding by the usual (3d+4)·S·2^-w, where S is the sum of |q_i||x|^i. Then I widen by the mean value theorem: a 64-bit slope enclosure over the record, times the half-width. This gives an enclosure whether or not Q is monotone on the record. That matters because the caller has to handle critical points at a root, where refinement never brings monotonicity. Evaluating at both ends and taking the hull would double the work and would still need monotonicity.

Choosing w is the delicate part. Cancellation can eat many bits when Q(x) is small against S. So I first estimate the lost bits cheaply. I evaluate at 128 bits, then four times more each turn up to p/4, and stop once |Q(x)| clears a crude bound. That guess seeds w, and a loop checks the real error bound. If y has no known bit, it doubles the excess over p; otherwise it adds the missing exponent. For a record that is not a point I stop after three turns. Narrowing the record moves the midpoint anyway, and the caller refines. A point record never moves, so its loop instead runs on, if need be, up to a precision at which Horner on that dyadic x is exact. With x = m·2^e and |x| < 2^E, that precision is tau + bits(d+2) + d·max(0,E) + d·max(0,-e). At that precision the bound becomes zero.

Edge cases: a constant or zero Q (dim ≤ 1) skips all of this and uses horner_ibfr at the coefficient's size or p, whichever is larger. For a zero x, the exact-precision helper falls back to tau + 64, which is exact for the constant term. The work runs in its own scope, and only the result is made a root.

The quotient takes each value as a ball: the midpoint rounded to nearest at one bit more, and the larger distance to an end rounded up. It refuses if the denominator interval holds zero or if |mid d| − rad d is not positive. The caller then refines the root further. Otherwise it divides the midpoints at p plus VALUE_GUARD. For large precisions it does that inside a scope, using a new mpfr counterpart of div_collected. It adds (en + |yn/yd|·ed)/(|yd| − ed) plus q's own rounding. |yn/yd| is bounded from q with a 2^-60 relative margin, which is safe since pq ≥ 64.

Tests should pin down a few things. Values must enclose the exact value at rational points, including near roots of Q where cancellation is heavy. A point record must get no mean value widening, and zero width once Horner reaches its exact precision. A non-monotone Q on the record must still be enclosed. The quotient must refuse when zero lies in the denominator and must otherwise contain the true ratio. Constant and zero polynomials need cases too.